When the group query behind the multi-select group button cannot run, for example because the database is disconnected, there is no test of what the user sees. Clicking should raise the error without opening the picker. It should also leave the users dataset in Browse, keep the button's hint such as "(3)", and leave the temporary table closed, so that a failed lookup never leaves stale state behind.

The test helper clickGroupButton builds a ModalFormScript and clicks the button through TProcAllButtonObj. Only after ButtonClick returns does it copy script.shown() into m_shown. If the click throws, that assignment never runs, so m_shown keeps whatever the previous click put there. A test expecting an Error therefore cannot say whether any dialog appeared. To fix that I clear m_shown at the start of every click and wrap the act callback so that each form's objectName is pushed into m_shown the moment the form opens. Calling script.shown() from a catch block would also work, but it means catching and rethrowing inside the helper. Recording as forms open keeps the helper simple and lets exceptions pass straight to EXPECT_THROW.

The new test disconnects m_data so the query fails, and sets the hint to "(3)". It expects an Error from the click. It then checks that m_shown is empty, that users() is still in Browse, that the hint still reads "(3)", and that Tmp() is not open. Whether the production code already closes Tmp and restores the dataset state on failure still needs a look.